The CSV files this code reads and writes are always GBK. But a read that starts with bytes that look like a Unicode byte-order mark (a UTF-8 mark, or a UTF-16 or UTF-32 mark) probably gets decoded as something else. A genuine GBK file whose first text happens to begin with EF BB BF, such as one starting with 锘縎, then comes back garbled. The read should decode as GBK whatever the first bytes are. Writing back what was read should give the same bytes wherever GBK can hold them. A first line that is not valid GBK should cost only that line.

The existing tests cover plain GBK decoding, line splitting, GBK output with CRLF, and a round trip. None of them starts a file with bytes a text decoder treats as special. I suspect the reader lets the stream auto-detect Unicode marks, which is the default in Qt's text streams. I still need to check exactly how CsvFile::read sets up its decoding. If it does, a file opening with EF BB BF would be read as UTF-8 and one opening with FF FE as UTF-16. Everything after that mark would then be wrong, not just the first few characters.

The obvious fix the code suggests is to detect a mark and strip it. I don't want that. EF BB BF is valid GBK: EF BB is 锘 and BF is the lead byte of 縎. A real parameter file could begin with those characters, and stripping the bytes would destroy its text. Even when an editor did put a UTF-8 mark in front, keeping those bytes as the GBK characters they spell means writing back reproduces the file byte for byte. That matters more here than a tidy first cell. So the rule I want is simple: the codec is GBK and nothing in the bytes changes it.

FF alone and FE FF are not valid GBK, so a line that starts with them can't survive a decode and re-encode. What I need there is containment. That line still counts as exactly one row, so the row count stays at one plus the body. Every row after it decodes normally. For the UTF-32 LE mark, the NUL bytes have to stay inside that first line and must not end the read or merge lines. The constructor that takes an explicit length of 6 is what keeps those NULs in the input.

The test should be data-driven. Each case gives the raw bytes, the number of leading rows that are not GBK, and the rows expected after them. The cases are plain GBK, GBK text that happens to begin like a UTF-8 mark, a real UTF-8 mark in front of an ASCII header, and the three non-GBK marks. I'll assert up front that the encoded 锘縎 line really starts with EF BB BF, so the case can't quietly stop testing what it claims to.

Each case is also written back with CsvFile().write. When no row is skipped, the output must equal the input exactly. When one row is skipped, I compare everything after the first CRLF in both files. The body uses CRLF, and write already produces CRLF, so that comparison is exact. This relies on the file's gbk, writeBytes and readBytes helpers, which the other tests probably already use. The reader itself probably needs its Unicode auto-detection turned off, or an equivalent change, for these cases to pass.